The alternative spline resampler reads its point count straight from the number-of-points box. Every other spline path gets a plain count, and each keeps its own copy of the box-to-odd-count rounding. Those copies can drift apart, one of them has no overflow guard, and the resampler cannot be called with a count that is already known. The alternative spline should take a plain count like the R-spline does. Turning box text into a count should be done one way, in one shared place, with the same errors everywhere.

Today ResampleAltSpline takes a BoxNumber. It takes the whole part w, raises overflow when |w| exceeds 32767, and rounds (w − 1)/2 half to even into h. Then h of 0 is division by zero, a negative h or 2h + 1 above kTable is a subscript error, and count is 2h + 1. The importer has ImportPointCount with the same rounding and the same overflow check. The stored-airfoil generator has a private SplineCount with no overflow check. So one rule lives in three places, and one copy can overflow the int. I'll pull the rounding into a single SplinePointCount next to the resamplers and have the importer and the stored generator call it. Then ResampleAltSpline takes an int nop, matching ResampleRSpline.

With an int, the checks change shape. nop == 1 is error 11. Below 1 or above kTable is error 9. An even nop now reaches the resampler from direct callers, and since it has no leading-edge station it gets error 5, the same kInvalidCall as a bad pointDistribution. Inputs like "2" still map to 1 through the helper, so that path still ends in error 11. The fuzzer has to build its count through the helper when it has box text, and must accept only errors 13 and 6 from it. Tests should pin the rounding cases (70→69, 72→73, 71.9→71, negatives kept). They should also pin the type-mismatch and overflow errors with their texts, including 32768 and 3e9, and keep the existing resampler cases passing with literal counts.